Saving settings replaces the file by writing a temporary and renaming it over the target. Two things go wrong today. First, a settings file the user has made read-only, or one belonging to another user, is still replaced whenever the directory allows a rename, so the protection means nothing. Second, the permissions given to a newly created file are found by briefly setting the process umask to zero, and another thread could create a file with no mask in that window. A read-only file should be left alone and the write should report failure. New files should get exactly what the umask allows, and the umask should never be changed.

ReplaceFileContent creates the directory, cleans up stale temporaries, opens a temporary, fchmods it to PermissionsFor(target), writes, fsyncs and renames. A rename needs only write access to the directory, so a target file without write permission is replaced anyway. The fix is to check before anything else is created: if the target exists (access F_OK) and is not writable (access W_OK fails), return false. That leaves the old file and the directory untouched, with no temporary left behind. I compute targetName earlier so the check can use it. access follows symlinks, which matches the existing promise to replace a link's target.

For new files, PermissionsFor calls umask(0) and then restores the old mask. That call is the only portable way to read the mask, but it is process-wide and not atomic. On Linux, /proc/self/status carries a "Umask:" line in octal, so I parse that instead and mask the result to 0777. I read it with std::ifstream, not QFile, because the proc file reports a size of 0 and QFile would treat that as the end. If the line is missing or does not parse (stoul throws), I fall back to 022, which is the usual default.

The header comment for ReplaceFileContent should mention the read-only rule. Tests should cover creating a file under both umask 022 and umask 077, checking the mode bits exactly with stat. They should also cover a file made owner-read-only: the write is refused, the content is unchanged and no temporaries remain. That test skips when access still reports the file as writable, as it does for root.